Working out the tone figures costs too much for every value that arrives. The Welch spectrum does more transform work than it needs to, and the noise sampling does a division for each value. The figures should be as cheap as possible and still come out right.

Today `segment` is a ring indexed by `segmentFill % segmentLength`. Once it is full, a transform runs every `segmentLength / 2` values. Because the segments half-overlap, every value is windowed and transformed twice. Each transform is a complex FFT of `segmentLength` points over real data, with the imaginary half of `work` zeroed. The noise phase is `seen % (kNoiseEvery * noiseSpan)`, a 64-bit modulo for every value. I will make the segments follow one after another, filled from index 0 since the last transform. I will pack the reals in pairs into a complex FFT of half the length, then split the even and odd transforms using precomputed twiddles in `splitTwiddles`, with the result held in `spectrum`. A wrapping `noiseAt` counter replaces the modulo.

Dropping the overlap means fewer segments and a noisier average. I accept that trade for the cost. `segmentLength` must be even, and the DC and Nyquist bins from the split need care. The partial-segment path, and what happens at stream end when data is left after a full transform, need a look. A test should compare the split spectrum against a plain complex transform of the same windowed segment. It should also check that `noiseAt` gives the same phases as the old modulo.